The hyphenation patterns are only reliably found in the source tree, so an installed program or a user with their own pattern folder can't pick them up. The CANTOVEX_DATA_DIR environment variable should take priority, then a data folder next to the binary, then the source tree. Also, `hyphenate --lang fr` must reach the command instead of being read as the user-interface language.

As I understand it, the hyphenation lookup probably relies on the compiled-in CANTOVEX_DATA_DIR path, which points into the source tree. That breaks once the program is installed elsewhere, and it leaves no way to point at a custom folder. I want one lookup function that takes the binary's directory and checks three places in order. First comes the folder named by the CANTOVEX_DATA_DIR environment variable, plus "/hyphenation". Next comes "data/hyphenation" beside the binary. Last comes the compiled-in path, normalised with lexically_normal so the fallback compares cleanly. A candidate should probably count only if it actually holds a pattern file such as Lang_ger.hyp, not just if the folder exists. Otherwise an empty folder would hide the real one.

The test should cover the three cases. The environment override wins even with an empty binary dir. Once the variable is unset, the binary-side folder is found. A nonexistent binary dir falls back to the normalised source path. The test writes into a temp dir and must unset the variable again so later tests aren't affected.

Separately, main treats any `--lang` as the UI language, accepting only de or en in the `--lang X` form. So `hyphenate --lang fr` currently exits with an error. Both the `--lang X` and `--lang=X` forms should apply to the UI language only while no command name has been seen yet. After the command name, they belong to the command.